The Qwen3 ASR offline chunk planner and the streaming session each read the chunk-length option and turn it into a frame count, using two separate copies of the same logic. The copies have drifted. The offline path rejects lengths too large to count in frames, while streaming goes straight to a cast with no upper bound. Streaming should validate the chunk length exactly as the offline path does. Each path should keep its own error prefix, "Qwen3 ASR" or "Qwen3 ASR streaming", so existing messages and tests keep working.

In the chunk-plan source, two helpers sit in an anonymous namespace. `chunk_seconds` looks up the option under its four alias keys. It throws "Qwen3 ASR audio_chunk_seconds must be positive" for finite values at or below zero, and otherwise hands off to `audio::read_audio_chunk_seconds`. `chunk_frames` rounds seconds times rate in double. It rejects anything not at least 1.0 as an empty chunk and anything at or above 4.0e18 as too large. The streaming file has its own `window_frames` that repeats the option lookup and the positive check with a "Qwen3 ASR streaming" prefix. It defaults to 30 seconds and checks only the empty-chunk bound before `static_cast<std::int64_t>`.

The problem comes from the duplication. Because the streaming copy lacks the upper bound, an enormous chunk length reaches a double-to-int64 conversion that cannot represent the value. The two copies have already diverged once, and they will keep drifting as long as both exist.

I want one implementation used by both paths. I'll take the two helpers out of the anonymous namespace and expose them in the chunk-plan header as `read_qwen3_asr_chunk_seconds` and `qwen3_asr_chunk_frames`. Each takes an `owner` string that prefixes its error messages. Hardcoding the prefix would force streaming to report "Qwen3 ASR" and change user-visible text. Having streaming route through `plan_qwen3_asr_chunks` is not an option either: streaming sets `audio_chunk_mode` to "none" for each window and slices the pending buffer itself, so it needs only the length-to-frames conversion, not a plan. The offline planner sets a local `kOwner` of "Qwen3 ASR" and passes it to both calls in the VAD branch and the fixed branch. Its defaults of 15 and 30 seconds and its messages stay as they are.

`drain_windows` in the streaming file will call the two functions with "Qwen3 ASR streaming" and the 30-second default, so `window_frames` can go. The header needs `<string>` and `runtime/options.h` for `OptionMap`. I'll document both functions there, including the exact message shapes, because callers may match on them.

Non-finite input is the main edge case. The sign check runs only when the raw value is finite, so NaN and infinity fall through to `audio::read_audio_chunk_seconds`, which reports its own error. That behaviour stays the same on both paths. In the frames function, the negated comparison `!(frames >= 1.0)` also catches a NaN product. Lengths that round below one frame fail as empty. A product at or above 4.0e18 fails before the cast, and streaming now gets this check too. The streaming window size still reads `pending_.sample_rate`, as before.

Tests should pin down the shared behaviour from both entry points. On the offline side, the existing fixed-window and VAD cases should still produce the same spans and the same messages. On the streaming side, a zero or negative length should still give "Qwen3 ASR streaming audio_chunk_seconds must be positive". A tiny length should still give the streaming empty-chunk message. An absurdly large length, which previously had no check, should now fail with "Qwen3 ASR streaming audio_chunk_seconds is too large". A direct test of `qwen3_asr_chunk_frames` at the rounding and 4.0e18 boundaries would also help keep the two paths from diverging again.